When a POST request is made with response logging turned on and a prepare step supplied, the prepare step sees an empty response body. This is because logging has already taken the text. The prepare step should always get the full response text, whether or not logging is on, so answers are parsed correctly.

In `TNBaseRequestManager::post`, the background task performs the `TNPostExchange`. If `logResponse` is set and the exchange is ok, it calls `TNResponseLog::lineTakingText` with `std::move(exchange.text)`, and only after that does it run `prepareAnswer(exchange, prepare)`. So with logging on, prepare gets a moved-from, most likely empty, `text`. With logging off it works. That explains why the fault only shows up when logging is enabled.

The smallest fix is to run `prepareAnswer` before the logging step. Then prepare reads the intact text, and the log still takes it afterwards, so nothing gets copied. Copying the text for the log would also work, but it costs an extra copy of each logged response. Two things still need a look. If `prepareAnswer` moves or clears `text` itself, the log line would lose the body. If it can change `exchange.ok`, that now affects whether logging happens. A test should post with `logResponse` true and a prepare callback, and check that prepare sees the full body and that the log line still carries it.